Shortcuts loaded from the vault in the desktop host end up with steps that have no title, or that fall back to showing their raw step type. The desktop host should title untitled loaded steps with the same human-readable names the step catalogue gives, so that users see readable step names.

Right now `run_desktop_host` builds its `AppState` from the configuration folder alone. The state's constructor is gaining an optional title function, used to title the loaded steps that have none. Without one, those steps are titled by their types. The state layer should not depend on the actions catalogue, so it takes the titles as a parameter. That means each entry point that owns a state passes the catalogue's `action_title`. I do the same here as in the MCP path of `main` and in the test fixtures: include `actions/catalogue.h` and construct the state with `config_dir` and `action_title`.

Nothing else in this function needs to change. The clipboard and services wiring stays as it is. A test should pin down that a vault step saved without a title loads with the catalogue's title, not its type. It should also check that a step that already has a title keeps it. The bench helper builds its state without titles, and that is probably fine for timing purposes.